The address-identifier module and its tests still use the old French procedure names: ConstruitIdentif2, adresseFiche, identifFiche, ConstruitIdentif, MajProduitsIdentif and ChercheAdresse. Field names such as "NomProduit", "Identif" and "AdresseN" are also spelled out as string literals at every call site. That makes the code hard to read next to the English-named parts of the codebase, and a misspelled field name is only caught at run time. I want descriptive English names for these functions, and one shared definition of the sheet field names that both code and tests use. Behaviour and stored data must stay exactly as they are.

Today the identifier code offers ConstruitIdentif2, which computes the digit string from an address. adresseFiche joins up to five address lines, skipping a fourth or fifth line that contains "Gestionnaire", and trims the result. identifFiche returns empty when the first line is empty and otherwise identifies the joined text. ConstruitIdentif writes the identifier into the current record of a table, and does nothing if the table lacks an "Identif" field. MajProduitsIdentif does that for every record and then goes back to the first. ChercheAdresse finds the address block in captured offer text. The names come from an older vocabulary. The capture flow around them is already being renamed, for example captureOffer and removeBlankLines, so leaving these behind makes the module an odd one out.

I am renaming to addressIdentif, sheetAddressText, sheetIdentif, storeSheetIdentif, storeEverySheetIdentif and findOfferAddress. The names say what each function takes and whether it writes to a table. The parameter adresse1to5 becomes addressLines. The "Gestionnaire" constant becomes kHandlerMarker, because the old name only repeated the text it holds. The marker string itself does not change: the captured pages contain it literally, and changing it would break matching. The include also moves from capture/SheetText.h to common/OfferText.h. That header probably provides has, trimBlanks and sheetLine, and I still need to confirm it exports all three.

For field names, I am taking them from the shared store/Fields.h header: field::Identifier, field::ProductName, and field::address(i) for the numbered lines. I could have defined local constants in Identif.cpp, but a shared header lets the tests and the import command test refer to the same names. I need to check that field::address(i) produces exactly the "Adresse1" to "Adresse5" form the old arg-based literal produced, or the existing columns will no longer be found. The tests do not read the Adresse2 to Adresse5 columns back, so I have to verify that by reading the header. The same holds for Identifier matching "Identif", because the hasField guard depends on it. If that name is wrong, storeSheetIdentif would silently skip every table.

The edge cases stay as they are. An empty first line still gives an empty identifier even when later lines are filled, which is what the "Deux" sheet checks. A line that throws StoreError on read still counts as empty. A table without the field, such as produits2, is left in Browse state with its Adresse1 intact.

Every caller has to follow the new names. That includes the header Identif.h, the capture flow, the import command, and anything else that calls the old names, which a project-wide search should turn up. The import test also switches to the field constants. Its compareFields maps still use raw keys like "Identif" and "NumProduit", which is acceptable for now.

The tests should stay semantically unchanged and only use the new names. They must still show that addressIdentif gives the known strings, that "abc" yields "909190929090", and that the "Gestionnaire" skipping and trimming in sheetAddressText give "A BCE" and "Gestionnaire AB". storeSheetIdentif on the current record "Deux" must leave Identifier empty. storeEverySheetIdentif must give "Deux=" and "Un=909190929090" in table order and end in Browse state. The table without the field must be untouched. Because expected values are unchanged, passing tests confirm only some of the field constants resolve to the old column names, not field::address(2) to field::address(5).